The generation bench now hits a wall at large sizes. At about 320 bytes of script a line, not the 230 its help says, a 50M-row round is big. The write step holds a whole script in memory, so on an ordinary machine a full run either swaps badly or is killed partway, with nothing saying why. --memory-only also keeps a copy of the script on disk that it never uses. I want a full run to stop at once with a clear message pointing to --memory-only, the memory-only path to leave the disk free, and the help text to give the real sizes.

Today the bench warms a server, generates one script into a warm directory, reads its size into scriptBytes and goes straight into the rounds. Nothing checks whether the machine can afford the round. The write keeps one script in memory. A round also needs disk room for three scripts plus the screen path's texts. At 50M rows and about 320 bytes a line, that is far more than many machines can spare. The run then fails late and unclearly, or it thrashes and the timings are worthless.

I'll add a guard right after scriptBytes is known. When the write will run, meaning not memoryOnly, the script's size in KiB must be at most half of what the kernel reports as MemAvailable in /proc/meminfo. If not, the bench stops with a message that gives the size in MiB and says to use --memory-only. Half is deliberately conservative: the generator, the server and the page cache are all running too. I'll compare against MemAvailable rather than MemTotal or a fixed limit because MemAvailable is what can be had without swapping. The parse is small: find the line starting with "MemAvailable:", take what follows the 13-character prefix, trim it, and read the first space-separated field as kB. If the field is missing the function returns 0. The guard then refuses every full run, which is strict but fails loudly instead of silently. The bench already reads /proc for VmHWM and VmRSS, so reading it again adds no new portability cost.

In memory-only mode the warm script is only measured and never copied by a write. So once scriptBytes is read, I can remove warmDir recursively and get that room back for the big case. The order matters: the size has to be taken before the removal. The script probably lives in that directory, so nothing after this point should open it in memory-only mode. That still needs checking. The header comment needs fixing too: the per-line figure, the disk a round needs, the fact that the write holds a script in memory, and the fact that memory-only compares the screen path's file against the generator's.

While I'm in this file I'll move the general helpers into headers of their own: the spawn-and-poll program runner with its peak-memory polling, the shell helpers, the stock SQL builder and the server-process wrapper. Other bench programs probably want the same tools, and this file's local copies would otherwise drift from theirs. The class becomes AppServerProcess, a clearer name than Server. With these helpers gone, the posix_spawn, fcntl, wait, unistd and vector includes and kPeakPollMs leave this file. The new headers must keep the defaults the callers rely on: timedProgram's expectedStatus defaulting to 0 (one call passes 1), and the server's extra arguments defaulting to empty. The stock query uses kTables, tableCode and kLanguage, so I need to check where those are declared once the query moves out.

All the call sites change to the new name: WarmServer's member, runGenerator's parameter and the TLS rounds. Their behaviour should otherwise stay the same. clearRound still calls timedShell, so that call now comes from the shared header.

For testing, I want to pin down that the MemAvailable parse returns a sane positive kB value on Linux. A full run whose script exceeds half the available memory should stop before the first round with the --memory-only hint. A memory-only run at that size should finish without the warm directory on disk. Normal 1M-row runs should print the same kinds of figures as before the refactor.